The game's state dump says nothing about the player's bus. The game form's dump writes settings, launcher and driver, but not the bus. I want the player's bus in the dump: its folder, set, door count and kinematic points. I also want a test confirming that the per-frame trace carries each door's state and leaf angles. Without these, debugging a session means guessing at the bus's state.

Today TZwGameForm::WriteDumpState writes the settings, the launcher and Driver.DumpState, and nothing for the bus. The trace side already covers the player's bus: WriteTraceFields calls TraceFields and MotionTraceFields on Bus[MojNumer]. The fix is one guarded call in WriteDumpState. It uses the same null check on Bus[size_t(MojNumer)].get() as the trace, so a form with no bus still dumps cleanly. I keep it as a subsystem line, as the comment suggests. I don't copy bus fields into the form.

tbusz::DumpState writes PosX, PosY and Heading itself right after MotionDumpFields. I'll drop those and leave the pose to MotionDumpFields, which carries the start pose or the current position plus the kinematic points, so they aren't written twice. That still needs a check against what MotionDumpFields emits. In the trace I'll put the motion fields before the bus's own fields, for a consistent order.

The test starts Orvena City and opens bus 1's door 2. After half a second, the left leaf should read 17.5 at the default 35 degrees a second and the right leaf 20 at the file's DV of 40. The trace should show that door as [2,17.5,20] with the others zeroed. The dump should contain the bus object with Folder "Test Bus", Set "Plofmar", a DoorCount of 3, and RearAxlePt x 15 and y -15.